Reference-counted objects held through raw pointers are released with the same hand-written "if set, release, then clear" steps in many places, and the steps are not consistent. Destructors and shake replacements release without clearing, while other sites clear by hand. A single shared way to release a held pointer and clear it is wanted, so a dangling pointer or double release cannot slip in.

Right now CText and its GlyphEffects release shakeEffect in their destructors behind a null check and leave the pointer set. releaseShadow checks, releases and nulls shadowObject and shadowTexture as two separate blocks. updateGlyphEffects releases a finished e.shakeEffect and nulls it by hand. The same pattern appears in SQCamera, CModelBase, SQLine, SQJoint and SQText. The duplication is the problem: nulling is optional at each site, so a site that forgets it keeps a dangling pointer. I want one small helper, taking the pointer by reference, that does nothing when it is null and otherwise releases it and sets it to null. Every site then calls that helper. The code already uses Kavro::Ref for temporaries that getters return, but changing member types to smart pointers would touch every constructor and accessor. Keeping the raw members and centralising the release is the smaller step.

Edge cases matter. updateGlyphEffects and releaseShadow depend on the pointer being cleared, because the manual nulling goes away. In destructors the extra clearing does no harm, and it means the later calls in ~CText, such as setMask and forgetTransitionCallback, see a null shakeEffect. A test should check four things: after releaseShadow both pointers are null, a glyph whose shake has stopped ends with a null shakeEffect and is marked dirty, null pointers are tolerated, and each held object is released exactly once.